When powercutfs cannot mount its FUSE file system, it exits with the same status 1 as any other setup failure. The sweep that runs it then reports a failure even when the kernel simply refuses the mount, for example where FUSE is unavailable. A refused mount should be told apart so that the sweep can be skipped instead of failed.

Right now main handles three failures in one condition: fuse_session_new returning null, fuse_set_signal_handlers failing, and fuse_session_mount failing. All three print "cannot mount" and return 1, so the caller cannot tell "the environment won't let me mount" from a real bug in setting up the session. I'll split the condition. Session creation and signal-handler failures still return 1, and they stop printing "cannot mount", because that text would be wrong for them. A mount failure keeps its message and returns a distinct status, a named constant of 3, so it stays clear of 1. I'll also check whether 2 is already taken, for example by the usage path.

The script or test harness that runs powercutfs also has to change: it should treat status 3 as "skip" and anything else nonzero as "fail". To test this, point the binary at a mount point it cannot mount and check that it exits with 3, and check that the sweep reports a skip, not a failure.